The language editor form creates its open and save file dialogs with plain new and keeps them in raw pointers. Nothing owns or frees them, so they probably leak when the form goes away. The form should own both dialogs so they are released along with it.

BuildLayout in TZvLngFrm allocates OpenDialog and SaveDialog with new and stores them in raw TFileDialog pointers that start as nullptr. They are then set up in a loop that sets DefaultExt and Filter. TFileDialog is built from a Kind alone, with no parent widget, so probably no Qt parent–child teardown deletes it. Unless a destructor does that, which I still need to check, the two dialogs are never freed. I could add explicit deletes in a destructor. Holding them in std::unique_ptr members is simpler, because the form then owns them and cleanup happens on its own. This also holds on every path, including a form that never finishes building.

The header members become std::unique_ptr<TFileDialog> and are created with std::make_unique. The loop builds its initializer list from OpenDialog.get() and SaveDialog.get(). Any other code that passes or compares these members as raw pointers needs .get() or a review, and so does any manual delete, which would now be a double free. The window test loops over both dialogs too, so it switches to .get(). It should still check that each dialog has the program's folder as InitialDir, plus the langpack Filter and the ZVlang DefaultExt. The header may also need to include <memory>.